The tests read the Sun's position on the stage straight from the two public fields `Fond::X` and `Fond::Y`. `Fond` is moving to hold the Sun's centre as a single point that is reached through an accessor. The tests need to follow. They should still check the same coordinates and the same geometry, and they should no longer depend on the loose fields.

Every suite that looks at the heliocentric views leans on `f.X` and `f.Y` as the Sun's centre. It compares them with the expected placement, for example `12000 - 0.52 * 9000` and `4500.0`, or `kX`/`kY`. It measures the Earth's longitude with `atan2(f.Y - earth.y(), earth.x() - f.X)`. It also builds expected rays, circles and ticks around them. Once `Fond` exposes the centre through `sun()`, which returns a point, those fields are gone and the tests no longer compile. The fix is mechanical: each `f.X` becomes `f.sun().x()` and each `f.Y` becomes `f.sun().y()`.

I keep the tolerances and the exact `QCOMPARE` calls as they are. The values should not change, so an exact comparison on `4500.0` or `kY` must still hold. That only works if `sun()` returns doubles and not a rounded integer point, which I probably need to confirm in `Fond`. The longitude formula keeps its sign convention, with y flipped because screen y grows downward, so the 80.6° check still means the same thing. I also need to update the other test files that read these fields: the ray helper, the protractor checks, the positions drawing checks and the menu tests. Then I should search for any leftover use of `X` or `Y` on `Fond`, in the tests and in the code that draws the stage.